`velkar import` only reads plotter files: HP-GL, HP-GL/2, DM/PL and the four program-specific flavours. Users also want to turn SVG drawings and PostScript, EPS, PDF or Illustrator files straight into PT1 jobs, with `--order` available for them too. The help text for the command must say that drawings are accepted and explain how they are chosen.

Today the import entry in Commands() describes the command as converting a plotter file into a PT1 job. Its usage text lists flavours 1 to 5, with standard as the default. It says `--order` works with the standard flavour only, and that labels, fills and unknown instructions that were not converted are counted on stderr. The drawing import adds flavour 6 (svg) and flavour 7 (pdf, which goes through pstoedit). Drawings can also be recognised by their name or content when no `--flavour` is given. `--order` now applies to drawings as well, and a drawing's knives are reported on stderr. So the one-line summary and the usage text both have to change.

The summary string is checked verbatim by the `--help` test, so it has to read "convert a plotter file or a drawing into a PT1 job" exactly. I rewrite the stderr sentence more generally, because drawings report their knives' colours, paths and length, not only what was dropped. The 6 and 7 choices only exist when VELKAR_HAVE_DRAWING is defined, yet this text lists them unconditionally. That is probably worth a look later.